The copy engine builds the record of an opened source file by hand. It repeats, field by field, what the shared file-data lookup fills in for a file on disk. The two can drift apart. I want one place that turns a file's name and its found attributes into that record, so the copy thread and the lookup always agree.

In TCopyThread::OpenSource I reset SourceFileData, cut the name after the last '/', fill the timestamps with TimestampsFromFindData, and copy FileSize and FileAttributes from Opened->Data. That is the same sequence GetFileData runs, with the reset and the name before its GetFileAttributeData call and the rest after it succeeds. The comment above it already says the record should be "as GetFileData gives it", but nothing ties the two together. I could call GetFileData on the path instead. That would stat the file a second time and could describe a different file than the descriptor I opened, so I keep using Opened->Data.

I split the filling into FileDataFrom(FileName, Found, Data). GetFileData calls it, and OpenSource calls it with SourceNameXL and Opened->Data. On failure GetFileData still resets the record and sets only the name, which keeps its documented behaviour. A test should check that OpenSource and GetFileData on the same regular file give equal name, size, attributes and timestamps.